The ini writer flags and the other option sets in the codebase are plain unscoped enums over raw integers. Any integer mixes freely with them, and their names leak into the namespace. They should become strongly typed flag sets, so that flags of the wrong kind or stray integers are rejected at compile time. Behaviour must stay the same.

Today TKVXIniWriterFlag is an unscoped enum, and TKVXIniWriterFlags is just uint32_t. So WriteIniSection tests ACtx.Flags with a bitwise and, compared against zero for wfAllFields and used as a bare truth value for wfLegacyLayout. SaveTo builds the flags with |= on bare names. Nothing stops a thread option or font style from being or'ed in. I am turning the enum into an enum class, declaring it a flag type with KVX_ENUM_FLAGS, and making TKVXIniWriterFlags that enum itself. Once the enumerators are scoped, the existing & tests no longer make a bool, so the writer has to test membership through HasFlag.

I am not adding a wrapper class or casting at each site. The macro plus HasFlag is the form the save options, thread options, styled settings and font styles take as well, so using it keeps the code uniform. Flags in the write context now start value-initialised instead of from 0. The meaning of both checks has to stay identical: skip NoSave records unless wfAllFields is set, and under wfLegacyLayout skip fields that VersionedPlace does not place. A test should save at an old version and with the version-manager option, and check that the output matches what it was before.